If a socket is closed without first being unwatched, its file descriptor number can be reused by a new socket. Watching that new socket then fails, because the loop thinks the number is already registered. Watching a reused descriptor should just work.

In EpollLoop::watch I check watches_ for the fd. If there is an entry I issue EPOLL_CTL_MOD, otherwise EPOLL_CTL_ADD, and any nonzero return from epoll_ctl makes watch return false. Closing a descriptor drops it from the epoll set on its own, presumably because nothing else holds the file open. If the caller never called unwatch(), the stale entry stays in watches_. When the kernel hands the same number to a new socket, I pick MOD, epoll answers ENOENT, and the watch fails even though the request is legitimate.

The narrow fix is to fall back to EPOLL_CTL_ADD with the same event only when MOD fails with ENOENT. The existing path then still retires the old handler into retired_ and replaces the Watch with the new token and handler, so the stale entry is fixed in place. Other errors still return false.

A test should watch a socket, close it without unwatching, open a new socket that gets the same number, and check that watch succeeds and that events reach the new handler.